If the user closes the main window while the start page is still on screen, the program does not end. The run keeps going with no main window left, and the start page can stay up, so the user has to kill the process. Closing the main window should end the run normally, with exit code 0, and the start page should go away with it. Separately, the check that a damaged map file still loads should test the map loading itself. It should not depend on a summary window to show the result.

Today TProgramStart::Run brings up the start page and the main window. The start page stays until the main window has been shown, and an existing test pins that down. Nothing ties the end of the run to the main window, though. If the user closes it while the start page is still visible, probably Qt's last-window-closed rule never fires, because another top-level window is open. The event loop then keeps running. The fix belongs in the start-up and main window code. Closing the main window has to take the start page down and end the loop with a normal exit code. It must not break the existing rule that the page waits for the main window to appear.

To pin this down I want a test that runs the real start on the sample deployment, and skips when info1.db is not there. First it asserts that Run succeeded and that the start page is not yet Closed. Then it queues a close of MainWindow and enters QCoreApplication::exec. A hung loop must fail the test, not hang the suite. So I add a 5000 ms fallback timer that marks the run as not ended and exits with 1. That timer's context is a local QObject, so it cannot fire into a later test. The test expects the flag still set, an exit code of 0, and the start page no longer visible. I schedule the close through a zero-delay timer on the main window, so it happens inside the loop the way a user's click would.

The damaged-map test currently builds a TFMapSummary, calls LoadMap, and reads MapLoaded and SummaryText. What it really cares about is that scrambled bytes in info1.db are read without an error message. So I call mapview::TDataMap::MapLoad directly with an error string and print that string if the call fails. It still checks that the fake platform got no messages.

With that, this file no longer needs the summary window header. It needs QCoreApplication and QTimer for the new test. The start-page and main-window code that ends the run still needs a look to place the fix properly.